On high-DPI screens (for example 150 % or 200 % scaling), the program's windows and tray icons come out blurry. Windows treats the program as unaware of screen density, draws it at 96 pixels per inch and stretches it. The program should declare itself DPI-aware so it renders sharply at the real density.

The program manifest already declares the administrator execution level and the supported OS versions from Windows 7 to 11, and tests check both. It says nothing about DPI awareness, so Windows scales the whole program as a bitmap. That is what blurs everything. The fix is a dpiAware element set to true. Once the manifest claims awareness, the program has to size things itself. So the fixed 16-pixel icon canvas, the icon loader and the graph bitmap all change to use the system small-icon edge, which can be 24 or 32. Text drawing scales its offsets from the 16-pixel layout, and the graph samples its fixed grid.

The existing attribute helper reads only attributes, while dpiAware holds its value as element text. The test therefore finds the opening tag, moves to its closing '>', finds "</dpiAware>", and checks that the text in between is exactly "true". It asserts that both tags exist before it slices the string.